Making a backup of the live encrypted database goes only through SQLite's online backup API. It gives no progress and cannot be cancelled, so a large database gives a long wait the user can neither watch nor stop. Backups should report progress, be cancellable without leaving a partial file, and still capture every committed row, including rows still in the write-ahead log.

Today backupTo(path, key) opens a keyed ".part" file and runs SQLite's online backup API. Nothing reports how far it has got, and nothing can stop it. The connection also forgets its key once open, so it cannot tell whether the target key matches its own. I'll add a CopyProgress parameter that defaults to empty, so existing callers still compile. I'll store key_ when the connection opens. When the key matches and no transaction is open, copyFiles can copy the main file and its -wal under the write lock, byte by byte. Otherwise copyPageByPage steps the backup API and reports pages done out of pages total. In both cases the result must end up in journal mode DELETE, with no -wal beside it. When progress returns false, the copy throws db::Cancelled and removes the .part file. The file copy helper comes from db/filecopy.h, which the restore path in maintenance will also use.

The test should cover both keys while a statement is half-way through its rows. One row must exist only in the log. A cancelled backup must leave neither the target nor the .part file. The last progress call must have done equal to total. The copy must open with journal_mode "delete" and hold every row, and the live connection must still read and write afterwards.